The variable names from the script folder's variable file can only be loaded by opening the Value List dialog. Other code needs the same names without showing the dialog. It should be able to read them, get the list, and free them later.

Today InitDialog does the whole load inline. It calls ReleaseNames, loads kVariableFile under PATH_SCRIPT with LoadFile into g_text, and runs ParseNames over the buffer if the load succeeded. Nothing outside the dialog can trigger that load, so a caller that wants the names has to open the window or copy the logic. I'll move those steps into an exported VariableDialog_ReadNames. It returns a const reference to VariableNames(), and InitDialog calls it. I'll also add VariableDialog_ReleaseNames so callers can free the buffer when they are done. The file's state stays in one place rather than being copied out.

Edge cases stay as they are now. A missing file leaves g_text null and probably gives an empty list. Reading again releases the old names first, so a second read won't leak. A caller holding the returned reference must not keep it across a read or release, since both free g_text. The header declaration needs adding. A test should check that the names come back without the dialog open.